When a script fails, the log only says something like "Out of memory at 0.2". That does not tell the user which line of the script stopped. Syntax errors log just "Compiling failed", with no compiler message and no position. Scripts started by a hotkey leave no trace of their error at all. Nothing records which file a logged line came from.

Every runtime error line should name the script line and column. Each run should be kept together with its file, the lines it produced, and, for a compile failure, the compiler's message and position. A hotkey run should keep its error too, so users can find and fix broken scripts.

Today ScriptHost writes everything into a single QStringList, log_. RunEventScript clears it, and RunScriptFile appends to it. A runtime failure appends engine_.runError().logLine(), which gives only the engine's internal position, as in "Out of memory at 0.2". A compile failure appends kCompileFailed, and only under Logging::Full. run() returns early under Logging::CompileOnly, so the hotkey path drops its run error completely. No file name is stored next to any line.

I want two things from this. The first is a richer error line: the same text plus "(line N, column M)". I'll build it with ScriptErrorLine(engine_.runError()) in place of logLine(). The log line then reads "EDivByZero: Division by zero at 0.3 (line 4, column 8)", and ScriptErrorPlace can read the place back out of it. The second is a per-run record, ScriptRuns runs_, exposed through runs(). Each run starts in load() with runs_.begin(scriptFile, now). That is the one spot every entry point passes through before compiling.

To keep log_ and the current run from drifting apart, I'll route the shared lines through a small note() helper that appends to both. The alternative is pairing appends by hand at every call site, and that is easy to get wrong. Two paths deliberately write to runs_ alone. A hotkey run still shows only "Compiling" in the visible log, but its error line goes into the run. A compile failure calls runs_.compileFailed with the message and a ScriptPlace built from engine_.compileError(), whatever the logging mode. The visible log for a syntax error stays "Compiling", "Compiling failed".

There is one edge case: refuseNestedRun notes its line before any begin(), so it lands in whichever run is current. I need to check what ScriptRuns does when there is no current run. The existing memory-budget test's expected text changes to include the place. A new test should pin down the division-by-zero line and its parsed place, that a run's file and lines match the log, that a syntax error records a non-empty message at line 2, and that the third run, the hotkey one, keeps the error as its second line.